The two folder-picking handlers in the program options dialog, one for the install folder and one for the previous install folder, carry the same logic twice. Any later fix to how a picked folder is stored, shown or triggers a rescan has to be made in both places, so they can drift apart. The duplication should go while behaviour stays exactly as it is.

Today OnChangeInstallDir and OnFindPrevDir each call seams_.pickFolder(this) and return early when the result is empty. Otherwise they store the folder in a field of members_ (installDir or prevInstallDir), put it into their line edit (installEdit_ or prevEdit_), and set RescanAfterSettings() to true. Only the target field and the edit differ. I will move the shared body into one private helper that takes the QString member by reference and the QLineEdit pointer, and leave both slots as one-line calls. That means a new declaration in the header's private section. Passing the field by reference keeps members_ as it is, with no index or enum to choose a field. I will also add a short note on why a new folder triggers a rescan: another folder may hold other quibbits.

Behaviour has to stay the same. A cancelled pick (empty string) must leave the field, the edit and the rescan flag untouched, and a real pick must update all three. A test should check both slots this way with a stubbed pickFolder: one case returns an empty string and the other returns a path. It should also check that each slot writes only its own field and edit, so a mixed-up argument is caught.